The packaging test that checks whether the unpacked installer runs the system's adb tells adb which server port to use in two different ways. The installer gets it through a copied process environment, and the cleanup call gets it through a `-P` argument. These two can drift apart, and then some adb call may reach the user's default server instead of the test's private one. Every adb the test touches, the installer's and the test's own, should use the same private port from one place. The checks around it should also be shorter and easier to read.

Right now `unpackedProgramRunsTheSystemsAdb` finds a free port by listening with a `QTcpServer` probe and then closing it. It builds a `QProcessEnvironment` copy with `ANDROID_ADB_SERVER_PORT` set and hands that only to the installer's `QProcess`. It then polls with a lambda that makes a fresh `QTcpSocket` on each try until the server listens. The final `kill-server` is sent with `-P port`. So the test states the port twice, once in the child's environment and once on the command line. Any other adb call the test makes through `run` would fall back to the default server.

I want to set the variable once with `qputenv` in the test process itself. The installer inherits it, probably through the default environment `QProcess` passes on, and so does `run(adb, {kill-server})`. That means `-P` can go. I considered keeping `setProcessEnvironment` and also passing the environment to `run`. That would mean changing `run` for a single caller, while the process-wide variable covers both calls with one line. One edge case: the variable stays set for the rest of the test binary. Later tests in the same process would then talk to that port, so I should check whether anything after this test relies on the default port.

For the wait I can keep one socket and call `abort()` before each `connectToHost`. A failed or half-open attempt then does not carry into the next try, and `waitForConnected(1000)` still bounds each try inside the 30000 ms `QTRY_VERIFY_WITH_TIMEOUT`. In `packageOnlyParts` I'll read the copied adb's `QFileInfo` once. I'll fold "executable, not a symlink, no `lib` folder" into a single check with the same meaning. The test should still pin three things. The installer's adb starts a server on the private port. The installer is still running at that point. The kill-server reaches that same server.